Reminders that repeat by the lunar calendar (for example every 八月十五, or every 腊月三十) cannot be handled by the edit and view dialogs yet. Opening such a reminder to edit it must not quietly turn it into a plain Gregorian reminder, and a 腊月三十 whose first occurrence falls on 廿九 of a short month must keep day thirty. The view dialog should show the lunar repetition in words. For an ordinary reminder, both dialogs should show the lunar date of its day. Without this, lunar reminders entered in the add dialog are lost on the first edit.

The add dialog can already store a lunar repetition from the chosen date. The shared reminder controls now have a lunar check box, a yearly/monthly cycle combo and a label that follows the year, month and day fields. The data file also keeps LunarRepeat, LunarMonth, LunarDay and LunarLeap beside the date keys. The edit dialog (TForm6) and the view dialog (TForm3) do not use any of this yet. An item read for editing has its lunar part ignored, so saving writes it back as a plain date. I mean to make both dialogs use the lunar part and to pin that down in this test file.

For the edit dialog, showing an item has to set the lunar box and cycle from the stored repetition. The controls have setLunar for this, and it also clears the box for an item without one. That matters because the same dialog object is shown again for the next item, and a ticked box must not carry over. While the box is ticked, lunarrepeatClick unticks and disables the every-year, every-month, every-day and every-week boxes and enables the cycle combo. The dialog also gets taller to fit the new row. The test pins the edit size at 326 by 388 and the view at 312 by 316.

The subtle case is 腊月三十. In a year whose 腊月 has 29 days, the first occurrence is 廿九, and its solar day (5 February 2027) converts back to 廿九. One obvious approach is to derive the lunar month and day from the solar date on every save, as adding does. That would quietly shift the reminder to the 29th. So on save I keep the stored lunar month and day while the date fields still hold the loaded date. I take the lunar date of the new day only when the user has changed the date. The label still shows the real lunar date of the day ("农历腊月廿九"), which is correct, because it describes the day and not the rule.

Three saves of the same item cover this. The first changes only the message, and the stored rule must stay yearly, 12, 30, not leap, with the year left at 2027. The second moves the day to the 4th and picks the monthly cycle. It must store monthly with month 0 and day 28, because month has no meaning for a monthly rule. The third unticks the box, which must give back the Gregorian boxes, disable the cycle and store no active repetition. The data-file tests elsewhere say that editing to a Gregorian item writes LunarRepeat=0.

For the view dialog, FlatEdit10 carries the lunar text. A lunar item reads "农历每年 八月 十五", built from the stored rule rather than the date, while the year and day fields still show 2026 and 25. A plain dated item shows its day's lunar date, here "农历十月廿九" for 7 December 2026. An item with year 0 is a wildcard date, so the field stays empty; a missing or impossible date needs no special text. The monthly wording in the view probably needs the same care, but the yearly case is what I test here.

The tests reuse the temporary Files fixture and readItem with kEditDefaults. They check widget state by object name: lunarrepeat, lunarcycle, lunardate and the every-* boxes. They close and reshow the dialogs between items, so stale state from one item would show up on the next.